The stream base class has only the primitive Read, Write and Seek. Callers such as the fixed-record layer readers have to check byte counts by hand and work out the size themselves. TStream should offer size, read-exactly and write-exactly helpers that raise a stream error on a short transfer.

Right now TStream subclasses such as the mapped file stream override Read, Write and Seek, but the base has nothing built on them. I want three non-virtual helpers in the same source file as TStringList::SaveToFile. GetSize saves the position from Seek(0, soFromCurrent), seeks to the end to read the size, and seeks back with soFromBeginning so the caller's position is kept. ReadBuffer and WriteBuffer call the primitives and throw EReadError("Stream read error") or EWriteError("Stream write error") when the count comes back different. A count of zero skips the call entirely, so a zero-length transfer never touches the stream.

I build GetSize on Seek instead of a subclass accessor, because the mapped stream's own Size() is not virtual and other streams may not track a size. The mapped stream's Read already throws on a short read, and ReadBuffer adds the check for streams that just return fewer bytes. Tests should cover a GetSize that leaves the position unchanged, a short read or write raising the matching error, and count 0 passing through without an exception.